The converter run leaves the output folder half-changed when it fails. A failure after Zov.ini or Events.dat is written, such as a missing or damaged shared database, a disk-full write, an unwritable Zov.ini, or a duplicate or Null IDCode, still leaves those new files beside the old ones. A run should either replace all of its outputs or leave every earlier file as it was. Also wanted:

- Each press of Go reads the databases as they are now.
- An events.mdb or shared.mdb that is a folder or a named pipe is reported plainly, and the run does not hang on it.
- Bad IDCodes name the database and the code.
- The closing message says exactly which files were written and what Zov 2 does with each.
- Texts with characters Windows-1252 cannot hold are counted and reported.

Today the run writes as it goes. The existing tests show this. After a disk-full failure on Events.dat, Zov.ini is already there, "written before the events". When the shared database is missing under a non-default name, the run stops with "Could not find file", but Events.dat (three records) and Zov.ini are left behind. The user then has a mix of new and stale files and no clear way to tell which is which. The closing message only lists "Events.dat, Shared.dat and Zov.ini", even when some of those were not produced.

The cause is ordering. Reading the inputs and writing the outputs are interleaved. I want every database read first: the options, events.mdb, and then the shared database. The event files are then staged beside their targets with WholeFileWriter, and nothing takes a target's place until everything has succeeded. Zov.ini has to be in the same all-or-nothing step. If it cannot be written, the user gets the existing "Unable to write to settings file" prompt, then "Zov.ini could not be written, so nothing was converted.", and the staged event files are dropped. When there are no events of a kind, the earlier file of that kind is removed at commit time. The message then says so: "The Events.dat of an earlier run was removed." Writing to temporary names and renaming at the end is better than trying to undo partial writes, because undoing cannot restore what was overwritten.

A second problem is the engine. DBEngine::Default keeps one static engine, and its in-memory copies live for the engine's lifetime. A second press of Go probably sees the databases as they were at the first press. That is true whether events.mdb was replaced or shared.mdb appeared later. Each run should make its own engine, so ConversionRun stops taking an engine reference. Under the default name, the option load's CreateDatabase of shared.mdb must stay in memory only. No Shared.mdb file may appear on disk.

Non-files need their own check. EventsDatabaseHere lists only QDir::Files, so an events.mdb folder or FIFO currently yields the generic "You must run this program…" message. I'll add NotAFileKind, which uses stat and follows links. It tells apart a folder, a named pipe, a socket and a device. With it the startup check can say "events.mdb in <folder> is a folder, not a database file." OpenDatabase must refuse such paths before reading the header, because opening a FIFO would block waiting for a writer. It raises "Cannot open database '…'. It is a named pipe (FIFO), not a database file."

In clsDB, CurrentIDCode should throw on a Null IDCode, and LoadEventsByLayer on a key already in the collection. Both messages start with "The database '<path>'" so the user knows which file to mend. For text, Cp1252::Unstorable lets me count texts holding characters that Windows-1252 lacks. Each such character is written as "?", and the closing message gives the count.

Tests should pin down several things:

- Earlier Events.dat, Shared.dat and Zov.ini survive byte for byte after each failure, with no stray "*.dat.*" or hidden temporaries. The failures to cover are a catalog page overwritten with noise in either database, a shared.mdb that is only a bare header, an unwritable Zov.ini, and duplicate or Null IDCodes.
- Two presses in a row pick up changed databases.
- The exact closing text for each combination of present or absent events and shared events, including singular "the 1 event … takes it over".
- Counted Windows-1252 substitutions, including in OWNER.
- The folder and FIFO cases for events.mdb, which must leave the directory untouched.
- A FIFO shared.mdb, which must fail at once rather than hang.